The main window draws the psychrometric chart, but most of it does nothing yet. Moving the pointer over the chart shows no readout and clicking it does not pick a state. The crosshair pad does nothing, and values typed into the State, Process, Pad and VPD sheets are ignored. The menu cannot exit, show the About box or open the settings for atmospheric pressure. Hover hints do not appear. Every control in the layout should work: entries checked and taken into the state, the Pad and VPD results kept current, and both dialogs reachable from the menu.

Today the form class declares only a few handlers: DrawPsyExecute, Check_unitClick and MoveBarChange. There are also Show_State, Create_Layout, Bind_Handlers and chart_controls. Show_State writes the current state into the column of whichever sheet is in front and then draws the chart in Mode_State. On the Pad and VPD sheets it writes only the outdoor or air column, so the AfterPad column and the deficit go stale. The startup creates just TForm1 and runs, so neither the About box nor the settings dialog exists at run time. The layout already builds all the edits, buttons and sheets. Nothing reacts to them because their handlers are neither declared nor bound.

I'll declare one handler per control and event, named after the control: Btn_upClick, Edit_tdbExit, Edit_2rh1Exit, Edit_ptdb2Enter, Check_autoMouseMove and so on. Bind_Handlers can then hook each one up by name, and the layout stays easy to follow. The signatures match the event kinds in the ui layer: Control& for clicks and exits, Menu_Item& for menu entries, char& for key presses, and Shift_State with coordinates (plus a Mouse_Button for mouse-down) for pointer events.

There are 45 exit handlers across the State column and the four other current-state columns. I don't want 45 copies of the same logic. Each handler will pass its Row and its State_Column to one private Enter_Property. That function does the range tests, skips the work when the value has not changed, recomputes, and ends with Show_State. One path means every sheet rejects the same out-of-range entries, and an unchanged field does not redraw. The four key filters stay separate, one per sheet, because the next field that Enter moves to depends on the sheet. All of them pass only the characters of a number.

For the dialogs I'll forward-declare TAboutBox and Tconfig in this header instead of including their headers, and hold them as pointers that start at nullptr. main creates the main window first, so it stays the application's main window. It then creates the two dialogs and hands them over through a connect call. That call also has to make the settings dialog's OK apply its pressure back here. Set_Patm reads the kPa edit and recomputes the state at that pressure with Tdb and RH held. N3Click fills the dialog from the current Patm before showing it. M_aboutClick and N3Click must not dereference the pointers before the dialogs are connected; I probably need a null check there.

To keep the Pad and VPD sheets current, Show_State will call Calc_Pad before writing Col_pad_outdoor, and Calc_VPD before writing Col_vpd_air. Calc_Pad recomputes the AfterPad column from the state and the efficiency text, so an empty or bad efficiency text must not throw. The .cpp needs bodies for everything declared. Bind_Handlers needs every new binding, the dialog classes need their OK path, and the hover hints go to the status bar's second panel, which FormMouseMove clears.

For tests, the screenshot fixture gains a save overload that takes any form. A new case shows both dialogs and checks their window sizes: 382 by 118 for the settings dialog and 329 by 240 for the About box. Beyond that, I'll want tests that pin down the following:
- An out-of-range entry leaves the state alone.
- An entry in a Process or Pad column changes the state the same way the State sheet does.
- A new state updates AfterPad and the VPD.
- Changing Patm keeps Tdb and RH.